Drawing a boring's SVG picture, and building the HTML overview of a batch, is slower than it should be. The text is put together by joining many short temporary strings: every escaped piece and every number becomes its own string before it is copied into the output. Since --svg draws a picture for each converted boring, that cost adds up on large batches. The preview text should be built by appending straight into one growing buffer, and the overview page should come out exactly as it does today, with the same markup, escaping and rows.

Today BatchIndexHtml builds its page with operator+ on std::string. Each call to Escaped returns a fresh string, and each + makes another temporary. The head of the page is one long concatenation. Each row adds its own chain: a tr tag that depends on row.converted, the escaped source, an optional link and img for the picture, and then the escaped outcome and message. The result is returned at the end. The overview is small, but the same helpers carry the SVG drawing, and that is where the allocations add up.

The shared text header is being reworked so that text is appended into one Markup buffer through operator<<. Escaped becomes a small struct that wraps a string_view and is escaped as it is appended. Numbers are formatted straight into the buffer, and the old AppendEscaped and Number helpers go away. Because Escaped is no longer a function returning a string, this file stops compiling as it is and has to move to the new form. I could keep a local wrapper that returns std::string, but that would keep two ways of building markup and bring back the very copies I am removing. So I write the overview the same way as the SVG: a Markup html streamed into, then html.Take().

I need to check the overloads. The ternary on row.converted yields a const char*, which converts to string_view. There is no bool or pointer overload, so nothing can pick the double or char overloads by mistake. Url returns a std::string temporary that lives until the end of the full expression, so passing it as a string_view is fine. The same holds for Escaped{row.source} and the other Escaped{...} pieces that view row fields or words fields. The CSS stays as adjacent string literals, so it is still one literal. I only re-wrap the text-align line, and its text stays the same.

Other code has to follow. Every caller of the old Escaped, Number or AppendEscaped probably needs the same conversion, the SVG drawing above all, and that still needs a look. The layer and interval texts are turning into views of the record bytes, so the record string must outlive the log. That matters to callers of ReadBoringLog, but not to this function. A benchmark for drawing a picture from its record goes in alongside, so the gain can be measured.

A test should check that the overview comes out byte-for-byte as before. It should cover the title in both title and h1, the four column headings, the not-converted class on unconverted rows and a bare tr on converted ones, and no anchor when the picture name is empty. It should also check that the markup characters in a source, outcome or message are escaped, and that the picture name is escaped in alt and passed through Url in href and src.